When two stations edit the same record, a save currently asks "changed by another station" whenever the file differs from what was loaded. That happens even when each station typed on its own lines, so the user is forced to pick one station's work and throw away the other's. Worse, on a shared drive whose record locks only hold on this station, a held lock is trusted to keep the other stations out. It does not, so two saves at once can overwrite each other with no box shown. Saves should keep every entry made on its own line. They should ask only about a line that both stations changed. They must never lose an edit silently on such drives. If the save cannot get its footing there, the user should be told why and the edit should stay unsaved on screen.

Today `writeRecord` takes a `SaveLockFile` only when `s.lock.held()` is false. It reloads the record, compares it with `s.KnownBytes`, and on any difference shows `kChangedText`. A "Yes" sets `anyway` and the loop writes this station's bytes over whatever is there. That has two faults. The comparison works on the whole file, so an unrelated entry from another station costs either a box or that entry. And the lock check takes "held" to mean "others are kept out". On a drive whose locks stay on this station that is false, so the save skips the only step that orders concurrent saves among stations.

For the first fault I want a line-wise merge against what this station loaded. Lines that only the other station changed are taken from disk. Lines that only this station changed come from the editor. Only a line both changed raises the existing box. After the merge the editor has to show the merged text, so the other station's entry appears here too. I am not reusing the `anyway` flag to force an overwrite, because forcing is exactly what loses the other station's lines. The "disk not ready" question becomes its own check ahead of the merge and no longer hides inside the changed-file condition.

For the second fault, the save lock file must be taken whenever the record's lock does not reach other stations. That covers the case with no lock and also a held lock on a drive known to keep locks local. The shared-drive knowledge lives in its own header, and tests need a way to declare which drive letters behave that way. While I'm there, `SaveLockFile::take` stops taking a single duration. It gets a timing with separate "stale after" and "wait at most" values, because a lock file left by another station and one we are merely waiting on are different questions. The existing test that leaves a lock file behind has to build that timing, setting both to an hour in one case and only `staleAfter` to 50 ms in the other.

The new edge case is a lock file that cannot be used at all, for example something else sitting at `.~lock.10234.~4#`. The save must not write then. It should show "<path> is in the way" and keep `Dirty` at 1. It should return an outcome that is neither saved nor quit, so `SaveRec` skips `UPDRos`. The launch code's `saveFirst` should then stay on the record rather than run the program or end. That needs the third outcome threaded through `SaveRec`, `saveFirst`, `launch` and `Command22_Click`. The reload after a program should also read the file as the share holds it now, since a client-side copy could look unchanged.

In the forked two-station test, both stations release their lock and save at the same instant, twenty rounds per case. With entries on lines 61 and 62, both must exit having saved with no box, and both entries must be on disk. With both on line 61, exactly one saves silently and the other sees only `kChangedText`, answers "No", and its entry is absent. Any other mix is a failure for that round.

The local-lock test puts a FIFO in the lock file's place. Where locks reach other stations the save must not look at it, so it saves normally with no box. Where drive `c` is marked local, the save must touch it. The result should be the "is in the way" box, nothing written at line 61, and the edit still dirty. I reset the local-drive list right after the save so later cases start clean.